When the sound system cannot start, the game logs it as an error at startup and shows vague dialogs ("Could not initialize BASS sound engine", "Code #-1"). The player is never told clearly why nothing is heard. The game should keep running silently, say the real reason once in the main menu, and not report the failure as an error twice.

Today StartVideo retries SDL_Init without SDL_INIT_AUDIO when the full init fails. After that fallback it logs through Log().Error and reads SDL_GetError() only then, so the message it prints is whatever the second, successful init left behind, not the audio failure. Meanwhile the sound engine now opens a silent output when the device fails. It records the reason and logs it once, and the main menu shows it. So this startup line no longer needs to be an error. I capture SDL_GetError() into audioError right after the first failure and log it as Info, naming StartVideo.

I keep the fallback order as it is. Video still fails hard through Fail when the second init fails, and FSdlStarted is set on both paths. A test should check two things. The logged text should be the first init's error. A missing audio subsystem should still leave the function returning true.